The plugin has no way to recognise where a method begins and ends in the edited text. It should build the patterns for method headers and method ends when it starts up and drop them when it shuts down, so that later features can rely on them.

Today Init answers tintmark, sizes the keyword, method and bookmark tables and connects to the point, and Done empties those tables and disconnects. I want two compiled patterns held by the plugin as unique_ptr members, one for method headers and one for method ends. Init builds them and Done resets them, so their lifetime follows the tables'. The header pattern probably contains many optional pieces. ComputeFollowSets calls FirstCharacters for every repeat node, and each call walks everything reachable from that node. A long chain of optional pieces therefore probably costs quadratic time at compile.

I could drop follow-set filtering altogether, but that would lose the benefit for ordinary patterns. Instead I give each analysis a small budget. FirstCharacters returns false when the budget runs out, and that repeat simply goes without a filter. A negative budget means no limit, so I need to check the other callers and pass a negative budget there. The test should assert that both patterns exist after Init and that the header one is compiled. It should check that the header pattern matches the sample procedure header in the test's comment, and that both patterns are null after Done, next to the existing checks on capacity and connections.